When another program holds the registry's write lock, for example the settings program during a long save, the sound library's exports block. Opening, reading, playing, setting the volume and closing can each stall for 30 seconds or more. On a damaged registry file or a read-only machine root, the wait is minutes.

The library also stores "totalnumber" wrongly in two ways. It is written at open. It is capped at the host's channel-table size instead of counting every enabled channel of the stored list. And because it is based on the list loaded at open, it can overwrite what the settings program saved while the library was running.

Wanted:
- Every export answers at once.
- Whatever has to be stored is written as soon as the lock is free.
- Nothing is written to a store that cannot be used. A damaged file yields no channels. A read-only root still yields its stored channels.
- Opening writes no total. Closing leaves "totalnumber" counting the enabled channels of the list stored beside it at that moment.

Today the engine writes "totalnumber" twice: once when the output is selected at open, and again when the devices stop at close. The value is the count the host gets, so it is limited by the host's table: 150 when 161 channels are enabled. A second open only rebuilds the table. Because the value comes from the list loaded at open, a close that follows a save by the settings program replaces the saved total with a stale one. That breaks the invariant that a list and its total are stored together.

The waits probably come from the same root. The total, the volume, and the "KeyDebugg" value that the playback object creates on a new machine all seem to be written directly on the calling thread. Such a write blocks for as long as another process holds the store's write lock, or for as long as a broken or read-only store keeps it retrying.

Shortening the timeout would only turn the hang into lost writes, so I won't do that. Instead I'm moving every store the exports make onto a separate writer, which the test reaches through engine/store_writer.h. Each export queues its write and returns. The writer applies the queue once the lock is free. When the store is damaged or read-only, the writer drops the work instead of retrying it. Reads already do not wait for a writer holding the store, so open can still report its channels.

For the total, open stops writing anything. Close reads the enabled channels of whatever list is stored at that moment and writes the total only when it does not already count them. The settings program's own total then survives, including a reset to an empty list with total 0. The total also counts every enabled channel regardless of the table, which gives 161 rather than 150.

Edge cases matter here. A damaged registry file must give 0 channels and be left byte for byte unchanged. A read-only root must still read its 2 channels while leaving nothing pending to be stored, so the stored total stays 99 and the volume stays 40. The read-only case runs in a forked child, because that root is forced by an environment variable and only affects connections opened under it. Around this, the machine-root code needs a read-only mode, and named mutexes must report ERROR_WRITE_PROTECT instead of claiming an existing mutex. The startup and centre programs must name the unusable store. The registry tests' private lock-holder moves into a shared test helper, which this file also uses in place of its inline fork-and-transaction holder.

The tests should pin down the following:
- The stored total after open, after a second open, and after close.
- Close against a list saved meanwhile, in both the 14-channel case and the reset case.
- Each export timed while the lock is held. The bound is 5 seconds, well under the 30-second fault, so the test only shows that no call waited.
- After the lock is released and pending stores drain (waited for with a helper), the total becomes 3, the volume becomes 55, and "KeyDebugg" exists.
- Against an unusable store, open through close answers quickly and writes nothing.